The compile tab's Download button decides whether the firmware download (command 703) exists by querying the global command dispatch table at click time. The session itself should be able to tell the tab whether it carries out that download. This lets the tab's behaviour be driven and tested without depending on global state.

Right now CompileTab::download() calls cmd::is_dispatched(cmd::kDownloadFirmware) on every click. If that returns false, it prints the "VtCompileNoDownload" message to the pane, refreshes the pane and returns. The tab therefore leans on a process-wide registry. The owning session has no say, and a test has to register or unregister the global command to reach either branch. I want the tab to keep its own boolean and have download() consult only that. The session gets a public setter so it can state availability directly.

To keep current behaviour as the default, the constructor seeds the flag from cmd::is_dispatched in the initializer list. That means the member must not be left unset on any constructor path. The catch is that the value is read only once. If the command gets registered after the tab is built, the session has to call the setter, and the callers probably need a look for that. A test should pin down two cases: with availability set to false, download prints the no-download message and refreshes; with it set to true, it goes past that guard.